When a statement fails inside a transaction and cannot take back everything it changed, the transaction can still be committed. This happens with a DELETE that already removed rows, or with rows that cannot be restored or were never noted. The half-applied statement then becomes permanent. Such a transaction should refuse its commit with 20905 and end only by rollback, as it already does after an engine change fails halfway.

Today the base session's TransactionBroken returns false by default. The local session asks only its database data whether a change failed halfway. The statement undo, meanwhile, quietly leaves behind rows it cannot put back, and a DELETE notes nothing at all. So Commit goes ahead on a transaction that a failed statement left half-done. I want the undo to be able to mark the session itself. I'll put a non-virtual MarkTransactionBroken on the base session that sets a flag and keeps the table name for the 20905 message. It has to be noexcept because Fail and UndoNoted are noexcept, so copying the string is wrapped in a try and the flag stands even if that copy fails.

The local session then checks the flag in Commit and in TransactionBroken. It clears the flag in StartTransaction, Rollback and SetConnected, so a stale mark cannot leak into the next transaction. The undo marks the session when a noted row cannot be put back, when a statement that recorded a Deleted row fails, and when noting an inserted row throws. Insert calls Reserve before Post so that noting the row rarely fails. Tests should cover a DELETE blocked by another process's record lock after it removed one row: the commit must raise 20905 and a rollback must still succeed. A new transaction afterwards should commit normally.